The CUDA/HIP shader output fails to compile for some valid modules. An infinity or NaN constant inside a device variable's initialiser is written as a bit-cast call, which the compilers refuse there. A constant array with more than 256 elements at one level is rejected even when the whole value is small. A module structure named `d` or `s` clashes with the generated copy helpers' parameter and loop-index names. These constants and names should produce source that compiles, and NaN sign and payload bits should be kept. Only values with too many elements to write out in total should be refused.

Today `get_float_constant` spots an all-ones exponent and returns `__int_as_float(0x...)` for 32-bit values or `__longlong_as_double(...)` for 64-bit ones. That works inside a function body. But a constant array becomes a device variable with a brace initialiser, and such an initialiser needs a constant expression. A call to a bit-cast intrinsic is not one, so any module whose constant array holds an infinity or NaN stops compiling. I want a spelling that is constant and still exact.

I'll split the value into sign, exponent and fraction. A zero fraction is an infinity, written as `__builtin_inff()` or `__builtin_inf()`, with a leading minus for a negative one. A non-zero fraction is a NaN. Its quiet bit (bit 22 for float, bit 51 for double) chooses between `__builtin_nan` and `__builtin_nans`. Only the payload below the quiet bit goes into the hex string, because the built-in sets that bit itself. Each form is wrapped in parentheses, so a leading minus can't merge with a neighbouring operator. I'm not using `1.0f/0.0f` or similar tricks because they lose the NaN payload and signalling state. I still need to confirm that both nvcc and hipcc accept these built-ins in a `__device__` variable's initialiser. That is the reason for the change, so I can't assume it.

In `get_brace_value`, two bounds overlap. At depth 0, `get_element_count` is capped at 4096 and a zero result is rejected. Separately, every level's own length is capped at 256. The per-level cap is the one that hurts: a flat array of 1000 floats is harmless, but it gets refused. The real concern is the size of the text, since every element is written out inside braces. So I'll keep one bound on the total. At depth 0 I walk down the nested `OpTypeArray` levels and multiply their lengths into a 64-bit product. The walk stops after 64 steps or as soon as the product exceeds 4096, and the value is refused past that. Stopping early keeps the product far from overflow, because a 32-bit length times a number up to 4096 fits easily. The existing check that rejects depth above 8 and anything that isn't `OpTypeArray` stays first, so runtime arrays are still refused before the walk. Each level's length is then read after the walk, only to drive the loop.

The copy helpers from `use_logical_copy` declare `const T &s`, a local `d` and loop indices `i0`, `i1` and so on. If the module has a structure named `d` or `s`, then `d d = {}` or a parameter that hides the type name breaks the helper. I'll rename these to `cu_s`, `cu_d` and `cu_i%u`. The same rename is needed in `add_copy_overloads`, in the subgroup-mask built-in lines that use `l` and `m`, and in the MSL store helper with its own prefix. I also need to check that module names can never take the `cu_` forms. The reserved-name check probably covers the helper prefix, but that needs a look.

Private variables with array initialisers now go through `get_local_declaration` instead of `get_brace_value`. So `get_brace_value` mostly serves array members inside structure values, which the comment should say.

Tests should check several things. Positive and negative infinity in a global constant array should compile. Quiet and signalling NaNs should keep their payload bits after a round trip, for both widths. A 1000-element array and a 64×64 nested array should be accepted, and a value with more than 4096 elements in total should be refused with the new message. A module declaring structures named `d` and `s` that need a logical copy should compile.